The list view's mode type is a plain, unscoped enum. Its kView… names sit loose in the kivo namespace, and the values convert silently to int, so a mode can be mixed up with any number. The view modes should be a scoped, strongly typed kind. The numbers stored in the profile must stay the same so that saved layouts still load.

Right now ListViewType is an unscoped enum with kViewLargeIcons = 0, kViewDetails = 1, kViewSmallIcons = 2 and kViewList = 3. These values go straight into settings through setting::kType, and the int conversion happens implicitly. The names also spread into the whole namespace. I want an enum class named LargeIcons, Details, SmallIcons and List. I keep the explicit numbers because the comment says they are numbered as the profile keeps them. Renumbering them would break stored layouts.

With a scoped enum the implicit conversion goes away. So SaveLayout needs an explicit static_cast<int> when it writes kType. RestoreLayout probably already turns the stored int back into the type, but it still needs a look. Every use has to be spelled out in full: ShowsStateImages and the default m_viewType here, plus the switch in ChangeViewType, the constructor's starting mode, ActiveView, the delegate's large-icon check, SetAutoArrange, SaveLayout's details check, and MainWindow's mode table and iconsShown. The tests should compare the stored kType against the literal numbers 1 and 3, not against enum values. That way they lock in the on-disk encoding itself.